When the configure step saves the settings file and opens it in an editor, it never tells the user where that file lives. Under a screensaver host the current directory is not obvious, so users cannot find the file afterwards. After a successful save, the full location of the written file should be printed.

RunConfigure loads the settings, saves them with SaveSettings, and reports only a failure through PrintError before asking environment.openEditor to open kSettingsFileName. On success it says nothing. The settings carry an IniPath, which is probably relative to the working directory. A saver host picks that directory, so the user has no idea which folder the file landed in. I want a success branch that prints the path, made absolute and lexically normalised so it reads cleanly. I flush stdout so the line shows up before the editor process starts.

std::filesystem::absolute can fail. I use the error_code overload so that a failure never throws in this path. If it fails, I fall back to printing IniPath as stored. The error path and the editor call stay unchanged. A test should check that a successful save prints an absolute path ending in the settings file name, and that a failed save prints only the error.